Prompt and PromptCategory each carry a near-identical hand-written setAttributes and ensureAttribute. Each one detaches the old UserAttribute, steals the attribute from any previous owner, adopts it, updates the back-pointer, marks it changed, emits the change signals and wires up signal forwarding. The copies differ only in which back-pointer they touch and which owner signals they forward, so a fix to one is easy to miss in the other. The ownership and signal logic should live in one shared place, with no change in behaviour for either owner type.

Today Prompt::setAttributes returns early when nothing changes. Otherwise it disconnects the old attribute from this, clears its m_prompt, marks it changed and emits promptChanged. If the new attribute already belongs to another Prompt, it detaches it there: disconnect, clear that owner's m_attributes, emit attributesChanged and emitDerivedChanged. It then adopts the attribute, sets m_prompt, marks it and emits, and connects isFavoriteChanged, isHiddenChanged and usageCountChanged. Last it stores m_attributes and emits attributesChanged plus the derived signals. PromptCategory does the same steps against m_category and categoryChanged, forwarding only isHiddenChanged. ensureAttribute in both creates a UserAttribute with the owner's id as target and calls setAttributes.

I want a template, UserAttributeLink, parameterised on the owner type, the back-pointer member of UserAttribute and its change signal, with static set and ensure. Only two hooks differ per owner, so I have each owner supply forwardAttributeSignals and emitDerivedChanged. Prompt already has emitDerivedChanged. PromptCategory gains one that emits isHiddenChanged, which keeps its old behaviour of emitting isHiddenChanged where Prompt emitted its derived signals. A virtual base class would also work, but the back-pointers are distinct typed fields on UserAttribute, and member pointers plus signal pointers as non-type template parameters express that directly without a new hierarchy.

The template touches private state: m_prompt, m_category, m_attributes, adopt, and the two new hooks. So Prompt, PromptCategory and UserAttribute each need a friend declaration for the template. The .cpp files include the new header instead of UserAttribute.h, and that header must still pull in UserAttribute.

Tests should pin down the edge cases. Setting the same attribute again is a no-op. Moving an attribute from one prompt to another clears the first owner's m_attributes and emits its signals there. Setting null detaches and marks the old attribute. Forwarded signals stop reaching the old owner after a move. ensureAttribute is idempotent and sets the targetID. The same checks should run for categories.